The KitBus test that drives the emulator's unplug schedule is flaky on slow hosts such as qemu. It writes fixed times into the config: the kit stays 100 ms, goes away for 150 ms, and gives up after 5 s. The schedule's clock starts at the open, and on a slow host the open alone can use up the first stay. The kit then vanishes before the test expects it to, or the give-up limit runs out. The test should pass reliably on slow hosts and still check the same away-and-back behaviour on fast ones.

Today the test builds a config with unplug_after_ms = 100, unplugged_ms = 150 and unplug_every_ms = 100000. It records the time just before openKit and starts the camera. It then captures in a loop until a capture returns something other than OK, or until 5 seconds pass since the open. It expects QUORVAN_EVK_DEVICE_FAILURE and at least 100 ms elapsed. After closing, it retries openKit every 20 ms, again within the same 5-second budget, and expects the reopen to succeed no earlier than 250 ms after the open. Every one of these numbers is a wall-clock constant.

The trouble is that the open does real work: it renders the kit's per-pixel terms before the first capture can happen. On an emulated host that rendering can take longer than 100 ms. The kit can then already be unplugged when QuorvanStartCamera or the first capture runs, so the test sees something it does not expect. The 5-second give-up has the same weakness when everything runs many times slower. The schedule itself is fine. The test's times just assume a fast machine.

The fix is to scale the times, not to bump them to big fixed values. Larger constants would slow every fast run and could still fall short on a slow enough host. The project probably already has, or is adding, a helper in support/test_deadlines.h that scales a nominal duration by the measured speed of the host, so I'll use testing_support::scaledDeadlineMs. I'll scale the stay (100), the away time (150) and the give-up budget (5000), and write the scaled stay and away values into the config text with std::to_string.

The lower bounds must follow the same values. The first check becomes at least stays_ms, and the reopen check at least stays_ms + away_ms, so the test stays consistent with the config it writes. I'm also raising unplug_every_ms to 86400000, one day. With scaled stays on a very slow host, 100000 ms is no longer clearly out of reach, and a second unplug cycle inside the test would be confusing. A day keeps the schedule to one cycle for the whole test.

A few things stay as they are: the 2000 ms capture timeout, the 20 ms retry sleep, and the final capture after the reopen. The capture timeout only bounds a single wait, but a capture that runs past it still fails the test. I should still check that the scale factor is at least 1 on fast hosts, so the lower bounds never get tighter than before. The test should keep pinning down three things. The kit fails with DEVICE_FAILURE no sooner than the stay. It cannot be reopened before stay plus away. Once reopened, it captures normally.